When a write replaces a config.xml that held no mapping at all, such as another program's settings file, it is overwritten without a word. Users should be warned plainly, in the same way as when records are lost, and told how to get the file back. In the window that means an alert that offers Undo. On the command line it means a line naming the file and the undo command. An empty file held nothing, so it should not be named.

Today `recordsLost` rewinds the old file and runs `scanMappingFile` over it, counting the records that are missing from the sorted keys of the new file. It discards the scan's result with a `(void)` cast. That result already says whether the file parsed as a mapping (`MappingScan::State`) and whether it was empty. So the knowledge I need exists at this point and gets thrown away. Running a second parse elsewhere would read the file twice. I'll keep the scan's result instead and report through an out-parameter, `foreign`, which is true when the state is `NotMapping` and the scan was not empty. The caller passes `account.replacedForeign`, a new field of `FolderAccount`. `WriteTally::folder` then counts such folders into `foreignReplaced()`, next to `recordsLost`. The flag is only set when `m_old` exists and rewinds, so its default stays false whenever there was no old file.

Consumers also need to change. `ResultAlert::forWrite` should mark the alert as a warning and offer Undo when the replaced file is kept, and otherwise say that Undo is not available. The CLI should print "replaced <path>: it was not a mapping file; crestmap-cli --undo puts it back", both with and without --restyle. Tests should pin down the ending of the alert text, the CLI line, the extra stderr line in the existing folder test, and silence when the replaced file was empty.